The test helper that builds an archive with a modified main scene can only add minigame lines in front of the game-over overlay. It cannot put a probe game into an existing slot. As a result, the "probedat" probe cannot occupy the last game slot in place of the game that is already there. Tests need to be able to substitute a scene line by name, so that a probe takes an existing game's place rather than sitting next to it.

Right now archiveWithScene reads the scene text and finds "GameOverOverlay ". It inserts the whole lines string there as one block and returns an empty string if that marker is missing. Every supplied line is therefore an addition. If a line names a minigame the scene already has, the scene ends up with two entries under that name, and the probe never replaces the game in that slot. I want each supplied line to act as an override keyed by its name.

I'll go through the lines one at a time and take the name as the text before the first space. To find an existing line with that name, I search for newline + name + space. Anchoring on the newline avoids matching the name in the middle of another line, and the trailing space avoids matching a longer name that starts with the same text. If the name is found, I replace that line up to its next newline. If not, I fall back to inserting the line plus a newline before "GameOverOverlay ", and I still return an empty string when that marker is absent. One edge case needs care. If the matched line is the scene's last line and has no trailing newline, find returns npos, and end - at - 1 becomes a huge count; replace clamps it to the end of the string, which is the right result. The comment on probeArchive should say the probe replaces the last game. A test should check that the probe shows up once, in that slot, and that the original game is gone.